Clicking Print on either tab with nothing ticked still behaves like a run. It probably speaks up, even repeating where the previous run's PDF files went, which is misleading. An empty selection should print nothing and show no message at all.

PrintWindow::PrintTicked collects the check state of every row in the list. It then asks PrintsOutOfDateResults whether older results would be printed and, if so, puts up a confirmation. After that it goes on to print and report. Nothing stops this path when no row is checked. My guess is that the closing message then reports the printer's last output folder and files, so the designer hears about a run that never happened. An out-of-date prompt could probably also appear for nothing.

I'll return early in PrintTicked when the ticked vector holds no true value, using std::find. That needs <algorithm>. The check goes before the out-of-date prompt, so a click does nothing at all. An empty list counts as nothing ticked too. I could instead grey out the Print buttons. That means tracking item changes on both lists. Or I could have the message code skip a run that wrote no files, but that would still allow the prompt. The early return probably covers both tabs, since both seem to go through PrintTicked; that still needs a look. The test runs one PDF print first, then clicks uncheck-all on the diagnosis tab. It then clicks both print buttons and expects no message and the same file count in the folder.